The sound check walks every sound the code can play and confirms that each has a descriptor that loads and decodes. When one fails, though, it reports the failure against a generic source and not against the audio-sequencer event that triggers it. Anyone fixing a broken or missing sound then has to trace back by hand which show event plays it. The check should name the sequencer event behind each cue sound where such an event exists, and list every other sound as it does now. No sound may be dropped or counted twice.

Right now CueSounds builds the whole list in one loop over kCues. For each row it derives the cue name from the sound with its ".snd" stripped. The TutorialFlow row is expanded into one file per page, from 0 through kLastTutorialPage. A row with variants is spelt out as letters from 'A' onward, and any other non-empty sound is added as is. After the Family2Intro row, every computer family's introduction is appended. The loop recognises the special rows by comparing row addresses with Row(Cue::...). The only thing callers get is this flat list, so nothing can ask which sounds a single cue plays. Without that, the sequencer cannot answer "what does event i play".

I plan to lift the loop body into SoundsOf(Cue). It returns the sounds of one cue using the same expansion rules, and it compares the cue enum directly in place of row addresses. CueSounds then becomes a loop over every cue index below Cue::Count that concatenates SoundsOf, followed by the crowd sounds as before. Keeping one implementation means the global listing and the per-event listing cannot drift apart. I could instead have the sequencer search CueSounds for matching names, but the cue field is only the base name, and the family introductions carry their own names, so that matching would be fragile. SoundsOf returns an empty list for an index at or past Count, which keeps callers that convert from a raw index from reading past kCues. The crowd assets get the same per-item access through CrowdSound, keyed by the Crowd enum.

Other parts need to follow. AudioSequencerQZ needs EventSounds, so its header must include AudioManagerQZ.h instead of a forward declaration. The checker walks events first and dedupes through its seen set. A test should pin down that CueSounds returns exactly the same list, in the same order, as before. It should also confirm that SoundsOf(Cue::Family2Intro) includes every family's introduction, that SoundsOf(Cue::TutorialFlow) covers pages 0 through kLastTutorialPage, and that Cue::Count yields an empty list.